The log reader tests write every case to a real scratch file in the system temp directory, named from the process id, and delete it afterwards. That ties fast, pure tests to the machine's disk. A run that stops partway can leave files behind. The tests also rely on deleting a file while it is still open. The tests should build their logs in memory and read them from there, with the same cases and expectations as now. They also need to keep compiling now that the reader's declarations are spread over several headers.

Today read_lines builds a path under temp_directory_path from the pid and a static counter. It writes the bytes there with an ofstream and opens the file through platform::native_file_system()->open_read. It then removes the path at once, while the handle is still open, and calls ADD_FAILURE if the open failed. GivesUpOnALineAtTheLimit and TwoRangesSplitAtALineStartGiveTheSameLines work the same way. Each reuses one pid-named path for every case, rewrites it with operator<<, and removes it only after its loop. None of this tests the reader. It is only a way to get a platform::File holding known bytes.

The cost is real, though. The tests touch the disk for every case, and they depend on a writable temp directory. A crash or abort between write and remove leaves stray files. The early remove-while-open in read_lines works on POSIX but probably not everywhere. The tests also pull in unistd.h only for getpid.

Other tests in the project already use fake::FakeFileSystem, with put_file and open_read, as an in-memory file layer. The report tests are moving to it as well. The reader only needs a File it can read from at given offsets, so the fake is enough here. I considered the scratch-directory helper that the label tests use. That helper is there because labels resolve links, "." and "..", which need a real file system, and nothing here needs any of that. So each of these places gets its own FakeFileSystem with a file put under a fixed name, "log", and opened from it. The per-loop-iteration instances give every case a clean file system, and no names can clash between runs or processes. The filesystem, fstream, cstdio and unistd.h includes can then go.

Some details matter. The first limit case is 5000 NUL bytes. put_file takes a std::string, so the embedded NULs survive just as they did through the binary ofstream. The FakeFileSystem has to outlive the reader that holds **file. In read_lines it is a local of the function, and in the loops it is a local of the loop body, with the reader and the lines_of lambda inside that scope. With the file just put, open_read should succeed, so I drop the ADD_FAILURE branch rather than guard a case that cannot reasonably happen.

The other change is the includes. The reader's declarations no longer come from log/log_reader.hpp. They are split across log/header_table.hpp, log/line_reader.hpp and log/record_parser.hpp, as in the duplicate check and its tests. This file includes all three so that LogReader, SearchText and ByteRange still resolve. I should check whether all three are really needed here once it compiles, but including them matches the other users.

The test cases, read sizes and expectations stay as they are. That includes the reader built with read size 64 and limit_line_length(1024), the too-long flags, the split-range comparison, and read_lines' default of LogReader::default_read_size. What the tests should pin down is unchanged. Lines come out the same however the bytes are cut into reads. Over-long lines are abandoned at the limit. Two ranges split at line_start_after give the same lines as one whole read. The only difference is that the File under the reader now comes from memory.